Two paint paths in the kept-picture style, the line-edit panel drawn over the window image and the widget-level copy, each work out on their own where the painter's origin falls on the window's pixels. They also each decide on their own whether that offset is a pure whole-pixel translation. The logic is identical and duplicated line for line, so a fix to one can easily miss the other. I want the shift computed in one shared place, with both paths behaving exactly as they do today. That includes bailing out whenever the transform is more than a translation or the offset is fractional.

Today both drawPanelOverWindow and the widget path read painter.deviceTransform() and reject anything whose type is beyond QTransform::TxTranslate. They round dx and dy with qRound into a QPoint and reject again if that rounded point, turned back into a QPointF, does not equal the raw offset. Only then do they use the point: one adds it to panel.rect.topLeft() to get the corner on the window, the other builds the onWindow rectangle from it and the widget size. The duplication is the whole problem. The checks guard against copying pixels at a sub-pixel or scaled position, where the cached picture would not match, and two copies of that guard can drift apart.

I'll put the check in a free helper next to windowImageOf, since it only needs a const QPainter&, just as that function does. It returns std::optional<QPoint>, which means adding the optional header. An optional fits because "no usable shift" is a real outcome, and a sentinel QPoint cannot express it: any value, including (0,0), is a valid shift. I could instead have the helper also fetch the window image and return both. But windowImageOf is already separate, and in the widget path the window lookup depends on colours, so keeping the two concerns apart leaves each caller's conditions as they are.

Edge cases stay as before. A shift of zero is valid and gets returned. Negative offsets round and compare the same way. The exact-equality comparison after qRound still rejects tiny fractional offsets, which is intended. Each caller still combines the result with the window check before dereferencing. In the widget path, the window-containment test and the system-clip handling still come after and still work from the same onWindow rectangle. The order of evaluation changes slightly: the transform is now inspected even when window is null. That has no side effects, because deviceTransform is a const read.

Tests should pin down behaviour, not structure. With a painter translated by whole pixels, both paths should still take the fast copy at the right corner. With a half-pixel translation, or with a scale or rotation, both should decline and fall back to normal drawing. A zero translation should still use the fast path.